The IPlugVST constructor takes a long run of positional arguments, among them several unlabeled booleans and numeric IDs. That makes plugin constructors hard to read and easy to get wrong. This test plug should build with the new configuration-based construction and with the renamed host-callback field, and it should behave as it does today.

Today X11TestPlug takes an IPlugInstanceInfo by value. If no host callback is present, it passes IPlugVST a copy carrying the NoHost callback. It then lists parameter count, channel IO, preset count, the three names, version, unique ID, manufacturer ID, latency and three booleans, all by position. IPlugVST now takes a const IPlugInstanceInfo reference and a config, and the callback field is called mHostCallback. This plug no longer compiles against that.

I'll take the info by const reference and keep the fallback. I'll build it with a designated initializer naming only mHostCallback, so mWithEditor keeps its default of true. The config then names each field this plug sets. Latency 0 and the midi, chunks and instrument flags were all zero or false, so I leave them out and rely on the config's defaults. That holds only if those defaults really are zero and false, which still needs a check. A test should pin the AEffect uniqueID, the numPrograms and numParams counts, the channel counts, and the fact that the chunk and synth flags are off.